When the desktop app fails to start, the error goes only to the error form, so nothing reaches the terminal. The headless host already prints the full chain of causes to standard error. The desktop should do the same for fatal start errors, so they can be diagnosed from a console.

Today nyHeadlessHost catches std::exception, flushes the trace file and then prints the error itself. It builds the chain with nyErrorChainText, strips every '\r' and writes the text to stderr through Cp1250ToUtf8, with one trailing newline. That logic sits inline in the catch block, so the desktop's ShowError peer has no way to reuse it. I want to move it into a free function, nyPrintErrorChain, taking a const std::exception&. The headless catch will call it, and its output stays the same.

On the desktop side, ShowError receives an exception_ptr. There I rethrow it and print only when it is a NyException with Fatal set, since ordinary errors should stay in the form alone. Anything else gets swallowed, and ShowErrorForm still runs afterwards. The new function has to be visible through the included common/nyCommonErrors.h, which probably needs its declaration. A test should pin down that the chain prints outermost first, carries no carriage returns and goes out as UTF-8.